The verdict in `judge_run` opens with a phrase saying how the supervisor process ended, "exit N" or "exit by signal N". That phrase is built inline, mixed in with the rest of the judging. I want it available on its own, so other places can describe how a run ended in exactly the same words, and so `judge_run` reads more simply. The story text itself must not change.

Right now `judge_run` writes the opening of `answer.story` by hand. It starts with "exit ". If `report.supervisor.exit_code()` holds a value, it adds that number. If not, it adds "by signal " and then the number from `signal()`. A comment explains why this is appended piece by piece: g++ 12 at -O3 misreads a temporary joined to a literal here. The build does not depend only on the compiler, so that workaround has to stay exactly as it is.

I'll move this into a small free function that takes the `RunReport` and returns the string. I'll keep the piecewise appends on a local `story`, and move the comment with them so nobody later "simplifies" it into one concatenation. `judge_run` then assigns the result and keeps appending the connected text and the children text after it, as it does now. I could instead have made this a member of the report or the supervisor type. But it is only a formatting helper for this file's verdict text, so a file-local function is enough. I still need to check whether any other caller wants to reuse it. A test should check both branches by exact text: a run with exit code 0, a run with a nonzero code, and a run killed by a signal. Each should give the same story as before, including everything appended after the opening phrase.